Several test files each carry their own helper for building a View from its four bounds, and they disagree on argument order. The view tests take yMax before yMin, while the render tests take yMin before yMax. Reading one test after another, it is easy to pass the y bounds the wrong way round, which silently produces an upside-down view. Every test that builds a view from bounds should share one helper with one fixed argument order, and every test must still describe exactly the same views it describes today.

This file defines its own MakeView in an anonymous namespace, taking xMin, xMax, yMax, yMin in that order. It sets the four fields on a default View and calls UpdateSpans. The aspect tests hold an identical copy. The render-band tests hold a Bounds helper with the same body, but it takes yMin before yMax. The saver tests build views inline field by field. Having three spellings of one thing, in two orders, is the real hazard. A test author who copies a call from one file into another gets the y axis flipped, and because several tests deliberately use upside-down views, a wrong order would not look obviously wrong.

I am moving to a single shared helper in the tests' support area, in the natural axis order xMin, xMax, yMin, yMax, which already matches Bounds. Keeping MakeView's order and renaming it would leave the odd order in place for everyone. Including a header here, rather than keeping per-file copies, means the order is stated once.

The edge that matters is that every converted MakeView call must swap its last two arguments. The symmetric views, such as -2, 2, 1.5, -1.5, become -2, 2, -1.5, 1.5. The deliberately flipped view in the SelectionView upright test is the one I must get right. It currently has yMax -1 and yMin 1, so the new call passes 1 then -1, keeping yMin 1 and yMax -1. If I left it alone, the test would stop exercising the flip and would still pass, so I must not leave it. The aspect file needs the same care, including its upside-down case and the parameterised case built from c.yMax and c.yMin.

The existing expectations are the test. Zoom spans, selection bounds and the flipped-then-upright result must all come out unchanged. If any conversion had the y bounds reversed, the flipped selection case would probably report the wrong yMin or yMax, and the zoom cases would be unaffected, since they are symmetric. The saver tests can use the same helper for their lopsided view and their slow strip. The shared strip also removes the duplicated inline blocks there.